The command-line tool can append, delete, recall and pack records, but it cannot change the fields of an existing record. Users have to rewrite the table some other way. Add a `replace TABLE RECNO FIELD=VALUE ...` command that edits one record under its record lock. Editing commands should also keep the table's production index tags current.

Today the header declares append, delete/recall and pack, and nothing edits a record in place. SetDeletion opens the table with OpenShared only, so it never opens the production index. Appends done through the tool can therefore probably leave the tags stale, and pack probably does not rebuild them. I'll declare ReplaceCommand next to the others, wire "replace" into main and the usage text, and document it in the header as taking the RLock like delete and recall.

I'll add an OpenForEditing helper. When HasProductionIndex is true it calls SetIndexTo("") and then Set_Order_To(0). Natural order keeps RECNO meaning what the user typed instead of a position in a tag. It fails if SetIndexTo fails or ErrorCode is nonzero afterwards. SetDeletion switches to OpenForEditing, and the other editing commands probably should too. An Assign helper turns FIELD=VALUE words into SwapBuffer writes. It rejects an unknown field or a missing "=" with "no such field", and a value that fails ValueFits or PutSwapText with "value does not fit the field". Tests should check that a replace changes only the named fields, that both error messages appear, that an out-of-range RECNO fails, and that tag keys follow a replace and a pack.